The scan benchmark only reports how long a full scan of a folder pair takes, which is not enough to judge the scan. There is no baseline for the least work any scan must do on the same folders, so nobody can tell how far the scan is from the cost of just reading them. Nothing measures the memory a scan holds when every file turns into a queued task. Repeated timed runs also keep the per-task views from earlier runs, so later runs do not start clean. The benchmark should give a floor, a peak-memory figure and clean runs.

Today the tool has two modes. `fixture` builds `<dir>/L` and `<dir>/R`. `scan` runs `ScanFolderPair` several times and prints the best time. Before each run, `TimeScans` rewrites the previous-contents state file and clears `lstTasksToDo` and `lstCompletedTasks`. It never touches `state.TaskViews`. Since the queueing path now files a view for every queued line through `TaskViews.File(...)`, each run adds to the views left by the one before. A real run starts with an empty queue and no views, so the benchmark should match that. I reset `state.TaskViews` to a fresh `vfs::QueuedTaskViews{}` next to the two list clears, before the clock starts, so the reset is not part of the timing.

The scan path itself is being reworked: case-insensitive sorting that folds each name once, a fast path for patterns like "*.wav", and `QueueTask` taking a `KnownTaskState` so the scan can pass on what it already read. A scan time by itself says little about whether there is room left. I want a floor: open each folder, `readdir` every entry and `fstatat` it relative to the directory fd, with `AT_SYMLINK_NOFOLLOW`, once, and do nothing else. No sorting, matching, pattern filtering or state. The sizes are summed and printed with the time so the look-ups have a visible result and cannot be dropped as dead work. It counts "." and ".." too, and it ignores the pattern, which is fine for a lower bound. Like `scan`, it reports the best of the runs, so the two numbers compare directly on the same fixture. I use raw `opendir`/`dirfd` rather than the project's `ListFolder`, because the point is to measure below that layer.

Memory is the other open question. Every queued copy or replacement now carries a view with two examined files and file-system ids, so a large queue costs memory. To measure the worst case I want a pair where every file becomes a copy. That means one-sided names only (`Name('l', i)` on the left, `Name('r', i)` on the right) and no previous contents, so nothing is treated as a deletion. The mode builds that fixture itself, runs one scan with `SleepTimeSync` at 0 and a program folder under the directory, then prints `lstTasksToDo.ListCount()` and `ru_maxrss` from `getrusage`. The task count shows the scan really queued what I expect, probably twice the per-side count. `ru_maxrss` is in KiB on Linux, which the usage comment states. It also includes process start-up and fixture creation, but that cost is small and the same from one measurement to the next.

On edge cases: the memory mode ignores a failure to create `<dir>` itself but requires that `L` and `R` are created fresh. An existing fixture would mix in shared or leftover files and make the count misleading, so reusing a directory fails with a message. The floor mode fails with a message if either folder cannot be opened, rather than printing a zero time.

Beyond these functions, `main` needs the two new mode names dispatched, the usage text extended, and `<dirent.h>` and `<sys/resource.h>` included. The header comment gets the new modes described.

The benchmark is a measuring tool, not a test, so its numbers are not asserted anywhere. The behaviour it leans on is pinned by the folder-scan test: the view filed with each task must hold what the scan read, meaning modified and changed times, size, the regular flag and file-system ids, and for a copy a second side that does not exist. By hand, I should check that `memory` reports the expected task count and that `floor` stays below `scan` on the same fixture.